When a request contains bytes that are not valid UTF-8, or a command handler throws an exception whose message quotes such bytes (for example a file path), the dispatcher's error reply cannot be built. A second exception escapes `dispatch` instead of an error answer. The dispatcher fuzzer found this. Every request should get a well-formed JSON error reply, with the offending bytes shown as replacement characters.

`dispatch` wraps `dispatchParsed` and catches two kinds of exception. It turns a `nlohmann::json::exception` into "JSON parse error: …" and a `std::exception` into "Error: …", and both go through `createErrorResponse`. That path probably serialises with nlohmann's default strict error handler. The parser's parse_error.101 text quotes the last byte it read, for example a lone 0xB5 or a truncated 0xC3. When that byte is not valid UTF-8, `dump` throws a type_error while we are inside the catch block, and nothing above catches it. A handler's `runtime_error` naming a path with 0xFF fails the same way.

I'll give the dispatcher its own small error builder. It produces the same two keys, "error" and "status":"error", and calls `dump` with `error_handler_t::replace`, so invalid bytes become U+FFFD. I won't change `createErrorResponse` globally, because other callers might rely on strict behaviour and that needs a separate look. Both catch branches switch to the new builder.

The test has to cover three cases: a fuzzer-style request with a stray 0xB5 after "max_count", one with a lone 0xC3 inside a string, and a handler that throws with 0xFF in its message. For each, `dispatch` must not throw, and the answer must parse as JSON with exactly two members and status "error". The error text must start with the expected prefix. In the handler case that prefix contains the bytes EF BF BD where 0xFF was.